At startup the welcome window takes noticeably longer to appear than it should. Before the first frame, the program sets up its connection to the session bus and its request notifications, which costs several bus round trips, and only builds the window afterwards. The window should appear as soon as possible, with that bus work done in parallel or afterwards. Nothing may be lost: notifications for waiting requests must still appear, and the window must still open centred, sized to what it says, including whether a tray is missing.

Today main builds the RequestNotifier early, passing it QDBusConnection::sessionBus(). That first call opens the bus connection, and the notifier then asks the notification server for its name and signals. Only after that does the welcome window get made, inside showWelcome, and that runs from a single-shot handler that probably fires on the tray watcher's first answer. So the first frame waits for bus traffic it does not need.

I want three things. First, a std::jthread that touches sessionBus() right after the instance claim, so the connection opens while the main thread builds other things. I still need to confirm that calling sessionBus() from a worker thread is fine in our Qt version. Second, the notifier becomes a std::optional that I emplace from a zero-delay timer queued after makeTray, once the welcome window is on its way. Nothing should be lost in the gap, because the notifier shows waiting requests once the server reports what it can show, and the gate's first look comes later. Third, in WindowManager I split showWelcome: a prepareWelcome that builds and wires the WelcomeWindow without showing it, called before the TrayWatcher is made, and a showWelcome that calls it and then sizes and centres the window.

The sizing and centring must run only on the first show. An m_welcomePlaced flag guards it, so the window still returns where the user left it. Sizing at first show rather than at construction means the window fits its text as it stands then, including the tray-missing notice. Tests should check that prepareWelcome does not show the window, and that a window prepared early is still sized and centred on its first showWelcome but not moved on later ones. They should also check that a tray-availability change made before the first show is reflected.